Walks over coedge rings, partner rings and attribute chains stop only after an arbitrary fixed number of steps, and that number differs from place to place. On a damaged ring a walk can spin far too long or return a bloated list. Walks should give up once they have taken more steps than there are live entities, and should do so the same way everywhere.

In this file, loop_coedges follows next() from the loop's start. It stops when the ring closes, or once the output holds more than 1000000 coedges. Other walks across the kernel use their own caps: 1000000 in edge_coedges, the checker and COEDGE::lose, and 10000000 in chain and ring. None of these numbers is tied to anything real. The real bound is that a ring cannot hold more entities than are alive, so any longer walk has found a loop. I'm putting that bound in one shared helper in entity_internal.hxx, computed from velm_live_object_count() plus one. I'm using it here instead of another literal, because a literal would keep drifting between call sites.

In loop_coedges I'll stop at out.size() >= limit. With that bound a sane ring always closes before the cap. A null or empty loop still returns an empty vector. A test should build a coedge ring whose last next() points back into the middle instead of to start, and check that loop_coedges returns a list no longer than the live count plus one.